Reading a file must turn down a block device, such as a disk, at once and without opening it, with the message "Cannot open file "<path>". It is a device, not a file." Today the test that refuses anything but a regular file does not appear to include a block device, so a disk path could be opened or read at length without anything catching it. The refusal should be pinned down by a test.

The existing test, ReadingRefusesAnythingButARegularFileAtOnce, walks a set of unusual files and checks that each is refused in under a second. A block device is probably not among them, because making one with mknod needs root, and an ordinary test run cannot count on that. I still need to check that ReadFileBytes really decides from stat before it opens anything. Opening a disk could block or hand back a huge size, so a refusal that comes after the open would be too late. The message must also say "device", not some other kind. I add a separate test rather than folding the case into the shared list, because a block device cannot always be made.

The test first tries to make one in its own folder with mknod, using S_IFBLK and makedev(7, 0). makedev needs sys/sysmacros.h. If that fails, it takes the first block file it finds under /dev, ignoring iteration and type errors. If neither works, it fails with a clear assertion and does not pass silently. It then checks with stat that the path really is S_ISBLK, so the test cannot pass against the wrong kind of file. Finally it checks three things: that ReadFileBytes raises EFileError, that the message matches "Cannot open file "<path>". It is a device, not a file." exactly, and that the whole call takes less than one second. The time limit is what shows the device was never opened.